Screen capture in the display tests fails on machines that have only ImageMagick 7. There the tools are run through the `magick` command, and a bare `import` may be absent, so those tests cannot take screenshots. Capture should work with both ImageMagick 6 and 7. The comment about where the PNG is kept should also be corrected.

Right now capture_screen shells out to `import -window root` twice: once to write the PNG and once to write an 8-bit PPM, which it then parses into Screenshot. On ImageMagick 7 installs without the legacy wrappers, `import` is not on the PATH, so the shell call returns nonzero and capture_screen returns false. The fix is to check once whether `magick` exists, using `command -v magick` with its output silenced. If it does, I use the "magick import" prefix, and otherwise I fall back to plain `import`. I cache the result in a function-local static, so the probe runs only once per process, not on every capture.

I prefer `magick` when both are installed, because ImageMagick 7 marks the bare `import` as deprecated. The stem is relative, so the PNG lands in the working folder, and I correct the comment to say that. A test should check that capture succeeds under either install.